Fonts created for text bitmaps come out anti-aliased when they should be monochrome. Those bitmaps request a smoothing quality with the non-antialiased value (3) OR-ed into lfQuality. Only an exact 3 is honoured today, so their glyph edges are wrongly smoothed.

Font::Create builds a FaceKey whose last field is the monochrome flag. It sets that flag only when lfQuality equals NONANTIALIASED_QUALITY exactly. A caller that combines a smoothing quality with 3 therefore fails the equality test, and it gets an anti-aliased SizedFace. Because the flag is part of the key, a cached anti-aliased face is reused as well, so the wrong rendering persists.

I'll test whether both bits of NONANTIALIASED_QUALITY are present with a mask instead of comparing for equality, and note in a comment why. I'm deliberately not checking "any bit set", because a quality value carrying only one of those bits must still render smoothed. While there I'll reflow the initializer. A test should pin down four cases: lfQuality of exactly 3 gives mono; a smoothing value OR 3 gives mono; 0 gives anti-aliased; a value sharing only one of the two bits stays anti-aliased. The two requests should also land on distinct cached faces.